When another program on the same host already holds the configuration UDP port, the serial-speed switch fails with 接続エラー and never queries the device server. It should still send from a free port, and say so once, only in the debug display.

Today `ConfigureSerialSpeed` builds a `TXPortUDP` on `localPort_` and sends `xport::kSetupQuery`. If another program has bound that port without sharing it, the exchange stops with 接続エラー. A device server running on the same machine does exactly this. Binding the source port is not needed for the exchange, which probably answers whichever port the query came from. So the fix is for `TXPortUDP` to fall back to a free port and report that it did. I still need to check that socket class and add that report there.

On the control side, I'll write one notice the first time the fallback happens. A `freePortNoticeWritten_` member keeps it to once per control, and it goes out only through `debugLog_`. The pane must stay quiet, because the record-round-trip test expects no pane lines. The check sits right after the send and before `WaitReply`, so the notice appears even when the query then times out. A static `FreePortNotice` lets tests compare the exact text.

The tests should pin down four things. The sender port differs from the held port. No 接続エラー appears. The timeout line is still written. The holder receives nothing.